The debug terminal page has two problems. First, it ignores the device the main window has identified. Every time, the user has to type that device's type and serial number into the page, and the screenshot tool has to set them by hand. The page should pick up the identified device when it is shown and when the window's device changes. It must not overwrite a number the user chose on the page while the device stays the same. Second, when a request table holds a value that cannot be parsed, the value is quietly sent as 0, which is a request nobody composed. Such a request should not be sent at all, and the offending row should be named.

Right now TSdebShow copies the baud rate, turns on async receive, runs CBCdClick and then FillTableList. It never looks at CurrentType() or CurrentSerial(), so SEtu and SEnou keep whatever they held before. The constructor already listens to the engine and to tab changes, but not to the window's device. I'll add a syncDevice that reads the current type and serial and writes them into SEtu and SEnou only when they differ from the last pair it applied, which I'll keep in syncedType_ and syncedSerial_. It returns early when either value is negative, meaning no device has been identified. Because it compares against the last synced pair and not against the spinboxes, a number the user types on the page survives switching tabs as long as the device is the same. Each value is written only if it fits the spinbox maximum, so an out-of-range value is never clamped into a wrong device. I'll call syncDevice from TSdebShow and also connect it to TFomi::CurrentDeviceChanged.

One subtlety is that a new SEtu value probably triggers its own table refill. So TSdebShow will note SEtu's value first, sync, and call FillTableList only if the type didn't change. That avoids filling the list twice.

In Label1DblClick, encoding apparently already reports rows it could not read in encoded.unrecognised, but the request is still sent with 0 in their place. After the optional listing of encoded lines, I'll stop when that list is non-empty. Each row goes into the listing as "Значение не распознано: …", followed by a line saying the request was not sent and naming the Lcod table file. The status line gets the first row plus "— запрос не послан", and LDstate shows "НЕ ПОСЛАН". Nothing is written to the port.

The screenshot tool can then drop its manual SEtu/SEnou setup. Tests should cover several things. A table with "B=999zz" should produce the named row and the exact status text, add no "запрос" to the listing, and leave the simulator's request count unchanged. Opening the page after reading a device should show its type and serial. A serial changed on the page should still be there after leaving the page and coming back.